Tests and the texture benchmark build their video devices through the generic graphics factory, which ties them to whatever that call chooses to create. They should instead say outright that they want the CPU raster-backed factory. Each caller still asks for the ShaderModel3 caps profile. Any test that then switches to the GL backend should keep working as it does today.

Right now every test video subclass, such as RecordingLines, LineVideo, CapturingVideo, LightContainerVideo and TextureNamingVideo, and every pixel test and the benchmark call gfx::Factory::Create(gfx::CapsProfile::ShaderModel3) and pass the result to D3D9Video. That leans on the core gfx layer knowing which concrete backend to build. Probably the aim is to let the core factory stop reaching into the CPU implementation. To get there, callers need to get their factory from the CPU backend's own header under platform/gfxcpu. I would rather change every call site than keep a shim in gfx::Factory, because a shim would keep the dependency I want gone.

The GL pixel tests still call gfxgl::ChooseBackend(*factory, "gl") right after they create the factory. So the new factory has to accept that backend switch the same way the old one did. I still need to check that. Every file that makes this swap needs the new include. Any other caller of Factory::Create in the project still needs a look. The existing tests are the check here: the golden-image and line-recording tests should pass with no changes to what they expect.